The credits screen is supposed to fade its lines in and out by vertical position, so that text is partly transparent as it moves away from the middle. No test checks this today, so a regression that drew every credit line fully opaque or fully invisible would go unnoticed.

The text-placement test already drives the app's drawing calls and reads back per-glyph fields through Field. Fields 1 and 2 are positions, and field 7 looks like it carries per-glyph alpha. I want to add coverage for p_MenuCredits. I clear the 2D state with p_CLS2D, set m_CreditScroll to a mid value (0.3f), render one credits frame, and collect field 7. Checking exact alphas would tie the test to the credits text and layout, and those change often. A sturdier check is that at least one glyph has an alpha strictly between 0.3 and 0.7. That proves partial fading happens without depending on which line sits where.

The edge case is that a scroll value that pushes all lines off screen, or keeps them all at full brightness, would make the check meaningless. A mid scroll should leave some line in a fade band, but that is probably worth confirming. The mock-window edits elsewhere only compact formatting. They change no behaviour.